Start-up is slow because every font is built up front with large glyph ranges: Latin Extended, Greek, Cyrillic, symbols and the whole emoji set. The window should open with a small atlas and add glyphs only when they are first drawn. The program's own texts should draw from its embedded fonts, not from whatever fonts happen to be installed.

Today the header says that between frames add_wanted_glyphs takes whatever note_glyphs recorded from the installed fonts via fontconfig, then rebuilds the atlas. That worked while the start-up ranges covered everything the program itself shows. I am cutting kTextRanges down to Latin-1 plus a few punctuation marks, and kFixedRanges down to ASCII plus a few signs. Once I do, Greek, symbols, U+FFFD and later emoji will be missing at start-up, and the fontconfig fallback would pick them up from system fonts. The result would then vary from machine to machine. So I will have add_wanted_glyphs try the program's own fonts first, meaning the embedded DejaVu faces and the emoji, and turn to fontconfig only when they lack a glyph. The comment has to say this.

I also want a way to check where glyphs came from. The tests cannot just compare glyph count and texture height any more, because the atlas now grows legitimately. I will expose a counter, glyphs_from_installed_fonts(), of glyphs taken from installed fonts. The tests should check three things. Noting every fixed text, help line and topic icon, then calling add_wanted_glyphs, must leave that counter unchanged. Drawing every page and help topic in both themes must leave it unchanged too. The opening page must need no new glyphs at all.